The frame grab behind the trim dialog's end pictures gives back only an image, and a null image means any of several things. It could mean the grab was cancelled, ffmpeg timed out, ffmpeg could not start, ffmpeg exited with an error, or its output was not a readable PNG. Listeners of the frame-grabbed signal cannot tell these apart, so they cannot say why a picture is missing or quietly ignore a cancellation. Each grab should report whether it succeeded, failed with a reason a person can read, or was cancelled. This should match how the thumbnail and duration probes are moving to report their outcomes.

Today grab_frame_at returns a bare QImage. When run_bounded does not succeed, the function logs a timeout, or logs ffmpeg's stderr unless the run was cancelled, and then returns an empty image. On success it calls loadFromData and ignores the return value, so unreadable bytes also produce a null image that looks like success. FrameGrabber shares a raw std::shared_ptr<std::atomic_bool> token with its pool jobs. It emits frame_grabbed with only the tag and the image.

The thumbnail and duration probe code is moving to CancelToken and JobResult/JobOutput. Those helpers return cancelled, failed with a message, or succeeded with a value. The frame grab is the odd one out, so I am giving it the same shape. grab_frame_at will return JobOutput<QImage> and take a const CancelToken&, passing cancel.flag() down to run_bounded. The order of checks matters. Cancellation comes first and logs nothing, which is how the thumbnail path now treats it. A timeout comes next, with the existing debug log line and a failure message that includes the timeout in ms. Then any other non-ok run fails with stderr if ffmpeg started, or with run.error if it never started. Before this, the not-started case logged an empty stderr and gave no reason at all. Finally, a failed loadFromData becomes its own failure instead of a silent null image.

I considered keeping the QImage return and adding a separate status signal. That would split one outcome across two channels. Listeners would have to pair them by tag, and the thumbnail and probe code have already settled on JobOutput. So frame_grabbed gains the JobResult next to the image. Every connection to that signal and the signal's declaration in the header need updating. I still need to check those listeners: the trim dialog probably wants to show the failure message where the picture would be. The FrameGrabber constructor no longer builds the shared atomic, because a default-constructed CancelToken presumably carries its own flag. cancel() calls token_.cancel(), waits for the pool, and replaces the token with a fresh one. Jobs copy the token by value, so the cancelled copy they hold stays cancelled.

On edge cases: a job that sees the token already cancelled before it starts keeps its default cancelled result and never runs ffmpeg. The queued lambda still drops results for a token that was cancelled, without touching pending_, because cancel() already reset pending_ to 0. The destructor still calls cancel(), so `this` outlives every job.

A test should pin down the cases separately. Cancelling before a grab yields a cancelled result and no emission once cancelled. A missing ffmpeg or a bad path fails with a non-empty message. A timeout fails and its message mentions the limit. Non-PNG output fails rather than reporting success with a null image. A real short video succeeds with a non-null image of the requested width.